When a presets file holds a number whose value is too near zero for a double, followed by text that looks like a second exponent (such as "5e-4000000000e-4000000000"), the rewritten number swallows that text and the file loads. Such input should stay a syntax error.

canonicalNumberLiteral rewrites the literal in text[start, end) so the framework's reader takes it exactly. Normal values come from to_chars in scientific format, which always writes an exponent, and overflow gives "1e999". The underflow case returns "0.0", which has no exponent. The reader reads only one exponent. Before rewriting, a trailing "e-4000000000" after "5e-4000000000" is a second exponent, so the reader rejects it. After the literal becomes "0.0", that same tail becomes the first exponent of "0.0e-4000000000". That reads as zero, so malformed input turns valid.

The fix is to keep the underflow result in exponent form too. "0e0" still means zero, and it keeps any following "e…" outside the number, as before. I also update the doc comment to say every result carries an exponent. A test should check that "5e-4000000000e-4000000000", "0.09e-999894039e-9998940395" and "1e0e-9999999999" each make parse return empty. The last of these covers the ordinary to_chars path as well.